Ungrouping a grouped grid does not always give back what grouping took away, and grouping can leave merged cells spanning rows that no longer belong together. A grouped column should come back with its values even when columns were removed while grouped, or when a header's node was removed or remade by hand. Its title should be back in the column-header list, so later header edits keep it. Merged blocks should not span different groups or a summary row that disappears. This matters because group, edit, ungroup is a normal round trip, and today it can lose data or show wrong merges.

Today the grouping code keeps each group's value with the group's node, as the file comment says. Anything done to the nodes while grouped therefore decides what UnGroup can restore. If a header's node is removed, or removed and then added again by hand, the link between the header row and its value is lost or becomes unreliable. The rows of that group may then not get their value back. I want the value kept with the header row itself, and only a sub-group's with its node, so UnGroup still finds it. A header row whose node is gone should stay as an ordinary row of its group. A header whose node was remade should be treated as a header again and taken out.

Merged blocks are a second gap. Group inserts header rows (and summary rows when Summary is on) between runs of equal values, but a merged block whose rows end up in different groups keeps spanning across the new header. The fix is that Group splits any block a header would cut through: for each group start after the first, if a cell there is merged and its base lies above, that block is split. A block wholly inside one group is left alone. On the way back, a block over a data row and a summary row must not survive once UnGroup removes the summary. The remaining data cell should end up single, not merged with whatever row moves up. Inserting and removing row lists now re-lay the merged blocks, which probably covers this path. It still needs a check that UnGroup goes through those routines.

Columns are the third case. If columns are removed while grouped, the grouped column's old position may lie past the last column. It should then come back as the last column with its values intact, not be dropped or put in the wrong slot. The title also has to return to the column-header list. Otherwise the next SetStrings on that list re-lays row 0 without it, and the grouped column's title disappears or every title after it shifts.

I prefer re-anchoring the group value to the header row over rebuilding values from header text. The header text may have been overwritten by a calculation or an edit, which the module comment says must never become the rows' value. Splitting in Group, rather than fixing blocks in UnGroup, keeps the invariant that no block spans a header while grouped. That matters for drawing and editing too.

The tests need to pin down each of these. I check the cell dump after removing column 1 of a three-column grouped grid. I check the block over a data row and a summary row, expecting no merged cells and clean data after UnGroup. I check the removed header node, with and without re-adding it, using the exact expected dumps in both cases. I check the title list, where changing column 4 to "Importe" leaves "Tipo" at index 2. Finally I run the block-splitting case over all eight combinations of same or different group, summary on or off, and a disjunct row mark on or off.

The row mark case matters because selection marks could change how rows move during insertion. The same-group case must still report rows 30 and 10 as merged, and every other case none. Each loop iteration calls SetUp and TearDown so the cases stay independent.